The watcher can wait for a file to change or to settle, but it cannot wait for a given text to turn up in a log. Users want to pass a text to match, spelled the way each target spells options. That lets tests end on "ready" appearing and not on any write at all.

Today the header's Target::Options takes the option letters plus an optional bound and an optional quiet period. On a Windows target it spells them /T:SECONDS and /S:SECONDS, otherwise -t SECONDS and -s SECONDS. The watcher is gaining a match text, which other parts of the project probably handle through MatchText and the search setup. Test harnesses that build command lines through Options therefore need a way to pass that text too. I add a defaulted match parameter after settle, so existing callers keep compiling unchanged. The implementation's pair loop gains an 'M' entry, which gives /M:TEXT on Windows and -m TEXT elsewhere, the same rule as the other two.

I also update the comment that lists the spellings. An empty match means no option is emitted, the same as for bound and settle. A test of Options should check both spellings and that the match text passes through as given.